The plug-in has an editor only on Windows. On other platforms the module gives the component no view factory, so hosts there get no GUI. The module should hand every component the editor factory on all platforms, so users everywhere get the same interface.

Right now the module's factory function picks a view factory at compile time. Under SMTG_OS_WINDOWS it includes the editor header and uses createEditor. Otherwise it uses nullptr, with a note that there is no editor there yet. createComponent then passes that constant to setViewFactory. The editor now builds beyond Windows: Linux needs IEventHandler, ITimerHandler and IRunLoop, and their class IIDs are being defined under SMTG_OS_LINUX. So the platform split in the module is the last thing that holds the editor back.

The simplest fix is to include the editor header unconditionally, drop the kViewFactory constant, and pass kt514::vst3::createEditor straight to setViewFactory. I could keep the constant and only widen the #if. That would still hide platforms quietly if createEditor is missing on one of them. A link error is the better signal. I still need to check that createEditor builds and links on macOS as well, or that platform breaks. Tests should check on each platform that a component made through the module returns a view from createView. The shared fixture that gives tests a component with an editor is being moved into a header of its own, apart from the Windows-only editor fixture. That probably lets tests that do not depend on Windows reuse it.